When a record file is rewritten and one of the file-system calls fails, what the write reports must match what is on disk. Today only single, named step failures are checked. Nobody checks every call, or the case where a call fails and every later one fails too, as when a disk disappears mid-write. The guarantee: a failed write leaves the old file, or none for a new file. A successful one leaves the new file. In both cases no temporary file of ours remains beside it. Otherwise users see "saved" for data that is lost, or "failed" for data that was written.

writeFileAtomic writes to a temporary file, syncs it, renames it over the target and syncs the folder. The existing test, AFailedStepNamesTheSystemsReason, forces one named step to fail and checks the message, that the old bytes remain and that only stats.dax is in the folder. It does not walk every call the write makes. It also never keeps failing after the first failure, and that is where cleanup and undo paths break. The hard case is a folder sync that fails after the rename. Once the rename has happened and cannot be undone, the new file stands, so the write must say it is done. Reporting a failure there would be a lie.

I want a loop over each file step. For each k, a fresh TeamFolder is set up, with or without "old bytes", then writeFileAtomic runs with step k failing with EIO. This is done in two modes: that call alone fails, or it and every call after it fail. The test needs a helper like the stop-at-each-step one the change tests already use. Whether the shared stopped_change support header already has such a helper still needs a look. If it does not, it belongs there, next to stopAtEachFileStep. I keep the TeamFolder in an optional so that every run starts from a clean folder.

The check after each run follows from r.ok. If the write succeeded, the file holds the new bytes and is the only entry. If it failed and the file existed, the old bytes remain and it is the only entry. If it failed for a new file, the folder is empty. Without lower bounds the loop could pass while checking almost nothing, so I also require more than five runs and more than four reported failures.